The firmware check on device-info replies and the full firmware update currently sit in the device driver class. This ties driver plumbing to update policy, and each front end gets the check only if it is wired separately. Every front end holding a ModuleController should get the check on connection and on request, with the update still reachable through the controller.

Right now ModuleController::UpdateFirmware calls device.FullUpdateAndResume() directly on ZorvekDRV, so the update sequence lives in the driver. I want that logic in its own firmware component. That component is constructed around the device, and the controller installs it once in its constructor, so every device-info reply goes through the firmware check. This covers replies on connection and replies asked for, whichever front end owns the controller. The other way would be for each front end to hook device-info itself, which repeats the wiring and is easy to forget.

Once the updater lives outside the driver, it needs a way to halt USB polling during a flash. That is why ZorvekDRV gets a public StopReceiving next to ResumeReceiving. I still need to check that Install is idempotent, or that only one controller per device calls it, so the check does not run twice. A test should pin down three things. A device-info reply triggers the check without any front-end wiring. UpdateFirmware stops receiving during the update and resumes afterward, with IsReceiving true at the end.